Two places open a pseudo-terminal pair with their own copies of the same code: the test-support `PtyPair::Open` and the daemon's login-shell startup. The copies already disagree on error reporting and cleanup. Opening a pair should behave and fail the same way everywhere.

Today `PtyPair::Open` opens the master itself with posix_openpt, then calls grantpt, unlockpt and ptsname_r, and opens the slave with `O_RDWR | O_NOCTTY | O_CLOEXEC`. Each step gets its own error. The daemon's `OpenPair` runs the same steps but reports grantpt and ptsname failures under the label "unlockpt". It also closes the master on failure, while the test-support copy leaves it in `p.master_`, probably for `PtyPair`'s destructor to clean up. I will move the sequence into one `osys::OpenPTY(master, slave)` in core/osys and make both callers use it. Fixing each copy in place would leave the drift in place.

The shared helper should close the master on any failure after it has opened it. It should also leave the out-parameters in a state that a destructor will not close twice. I still need to check how `PtyPair` releases `master_` and `slave_`. The raw-mode termios step in `PtyPair::Open` stays the same and runs after the pair is open. A test should check that both descriptors are valid and carry close-on-exec. It should also check that `PtyPair::Open` with `raw` set still applies the termios settings.